Queries that look up the payments recorded against a given expense, usually filtered by whether each payment is voided, have no supporting index on the payments table. Such lookups are frequent when computing expense balances, so they should be indexed. The schema test should reflect the new index.

The schema test in Esquema.IndicesYDisparadores compares the full list of plain indexes, as name, table and columns, against a fixed JSON array. Today that list covers the expense indexes and the two movement indexes, but nothing on zelto_pagos. So every lookup of payments by gasto_id, and by whether they are anulado, probably scans the table. I'm adding a composite index on zelto_pagos over gasto_id and anulado, putting gasto_id first because it is the equality filter every query has. I'm putting it in the existing ciclos_de_vida migration rather than a new one. That means its recorded hashes in Migraciones.LasPublicadasNuncaCambian must be updated, and that seems acceptable only if that migration is still unreleased, which I should confirm.

The test should name the index exactly, with the column order gasto_id then anulado. The existing check right after it, that plain indexes are neither unique nor partial, should keep passing, so the new index must be non-unique and have no WHERE clause.